The file-library ratio takes the first "history update" line that msfl_bench prints and reads the number after "plainly". Once the benchmark prints more than one history-update comparison, that may be the wrong figure. It should report exactly the ratio the benchmark's aim judges.

FileLibraryRatio runs msfl_bench with the HistoryUpdate filter. It takes the first output line that begins with "history update", skips past the word "plainly" and reads a double. The benchmark now models a real history update: it rewrites the stored last bar and adds new bars after it. It also measures plain writers beside the library, and the library's commit path now treats that case as an append. So more than one history-update line may reach the output, and matching only the generic prefix could pick a comparison the aim does not judge. Searching for "plainly" is also loose, because another line's label could contain that word.

I will match the whole label of the judged line, "history update 100 x 500 vs write the same bytes plainly", and read the number right after that label. This is stricter than searching for a word inside it. The cost is coupling: if msfl_bench renames the line, the function falls through and returns 0, the same as a missing bench, so the two labels have to stay in step. A test should check that, given several history-update lines, the judged line's ratio is the one returned.